The item test for the smoke, beacon and wall checks two refusal messages, "no room for a wall" and "in no world", in one shared output. It cannot tell which item use printed which message. Each message should be tied to the use that should produce it.

Right now the test wraps two calls in a single Captured block: UseItem(r, 7003), after r is turned to face the edge at (0, 4, 180), and UseItem(nowhere, 7008) for a robot whose worldUid is 1. It then searches the combined string for both substrings. If the wall item printed "in no world", or the beacon printed the wall message, or one call printed both, the test would still pass. So it only shows that both messages appear somewhere, not that each refusal explains itself.

I'll capture each call on its own and check its message right there. The wall attempt goes first, straight after the Put. Then I create the robot with no world and check its beacon message. I could instead compare positions of the two messages within one string, but that is harder to read and still proves nothing about where each one came from. Splitting the checks drops the "<< out" diagnostic. That is acceptable because each captured string is now short. The later check that Calls("wall") has size 1u stays as it is, so a refused wall still does not call the wall hook.